Two problems come up when the program stops. If the ordered stop hangs, the alarm kills the process without a word, so nobody can tell why it ended. And when the program runs in a terminal's background with "stty tostop", its output lines stall it, its stop included. The stop should always finish and say why.

Today main_stop_init ignores SIGXFSZ and blocks the stop signals. main_stop_run drops any pending SIGALRM, then sets SIGALRM to SIG_DFL so that the alarm ends the process after MAIN_STOP_BOUND_S seconds. That exit leaves no trace. I want a line written at the bound. The log's own thread may be the one that hangs, so I format the line into a static buffer with LOG_ERR_FORMAT before arming the alarm. I clamp the length to the buffer, and a negative result means an empty line. The handler does only a write to stdout_relay_output(), then restores SIG_DFL, raises SIGALRM and unblocks it, so the exit status looks as it did before. In a pid namespace's first process the default action does nothing, so _exit(128 + SIGALRM) is the fallback.

Separately, under "stty tostop" a background write sends SIGTTOU and stops the program, so I ignore SIGTTOU in main_stop_init. The header comments need updating for both changes. A test should hang a stop step and check two things: that the line appears, and that the process dies by SIGALRM or exits with 128+SIGALRM.